The user-list rules (adding channels to a list part and renaming a list) still take a Prompter and show their own messages: "Max. … channels!" when a part fills up, and "Name already exists!" when a rename collides with another list's label. That ties plain data rules to the UI, and tests need a scripted prompter just to check the messages. I want these rules to report the problem back to their caller instead of showing it, while keeping the same behaviour and message texts. The editor then decides what to show. This matches what is already being done for the room checks.

Today addUserListEntries appends positions and skips those already present, those outside the channel table and those of the other kind. When the part reaches entries.capacity() it calls prompter.message with the formatted "Max." text and stops, keeping what it has added. It returns only the count. renameUserList returns RenameResult, and Refused happens only after it has messaged Msg::NameAlreadyExists. Both functions talk to the user directly, which is the coupling I want to remove. The transponder and channel room checks are already moving to returning a Failure or MaybeFailure, so I'll follow that pattern.

Adding has to carry two things at once. A partial add plus a "full" notice is a normal outcome, not a failure, so a plain Result would lose the count. I'll return a small struct: the added count, plus an optional Failure built with Msg::Max and the same formatted text. Rename fits Result<RenameResult> cleanly. The collision case returns the Msg directly, so Refused is no longer needed as an enum value. The early invalid-name return stays as it is. In both functions the order of checks and the point where adding stops stay unchanged. Entries are only assigned when something was added.

Callers have to change too. UserListsEditor::add now shows the Failure through its own prompter when present, then uses the count as before. UserListsEditor::rename maps a failed result to a prompter message and ListRenameOutcome::Refused, and Renamed and Unchanged map through as before. The header drops the prompter include in favour of the failure header, and its comments need updating. Tests no longer need ScriptedPrompter. They should check that a normal add returns 3 with no failure. They should check that a nearly full part adds 1, ends at capacity and carries exactly the expected "Max." text. For rename, collisions should yield a failure whose text is "Name already exists!" and leave the label untouched.